Pictures and messages work out their screen position from a block, a dot offset and the camera with the same three formulas, but each class writes them out separately. The centred case also adds the dot offset in plain int before wrapping, so large offsets can overflow. Both objects should always land at exactly the same place for the same settings.

Today cPicture::Step and cMessage::Update each spell out the screen-block, map-block and centred positions inline. The block cases already widen to 64 bits before Wrap32 or TruncToInt32. The centred case does not: the picture computes 320 - halfW + m_nDotX, and the message computes 320 - (w >> 1) + m_nDotX, both in int, so a large m_nDotX can overflow before Wrap32 sees it. The two copies also take the half size from different local variables, halfW in one and w in the other. They probably agree, but nothing forces them to. I will put the three formulas as small inline helpers next to CurrentScroll, where both files already look for the camera. Both switches will call them, and the centred helper will widen to std::int64_t before subtracting m_nWidth >> 1 and adding the dot. The block helpers keep today's arithmetic unchanged, including the 10-cell map margin.

Sharing helpers is better than copying a fix into each class, because a third copy would drift again. The centred position now reads m_nWidth and m_nHeight directly, so I still need to check that halfW, halfH, w and h held those same values.

Tests should pin the picture and the message to the same ink box for each mode, including a dot offset near the int limits. To do that, the message test's bounding-box helper moves into a shared header so that picture tests can use it too.